On a very high-resolution canvas, or with a large XDimension, the EAN/UPC symbology computes its code width and bar positions in plain int. Module counts times bar width, plus the caption digit widths, can overflow and wrap around. The result is a negative or wrong code width, and bars and caption text get placed at nonsense coordinates. The other linear symbologies are being made to clamp such sizes rather than wrap. EAN should behave the same way: report a width that never wraps and keep its painting cursor sane, so that oversized copies are refused cleanly instead of drawn at a wrong size.

Today `TZanEan::GetCodeWidth` multiplies the reported module count (version plus add-on modules) by `GetBarWidth()` in int. It then adds the measured widths of the outside flag and check digits, still in int. In `Paint`, the cursor moves by the pixel widths that `PlaceText` returns, through `FPosition +=`. `PaintHalves` sets the right edge of the left-half text as `FPosition` minus the centre guard's modules times the bar width, again in int. `Skip` in the class declaration does the same unchecked multiply-and-add. With a module of around 1e8 pixels, even the minimum module count exceeds 32 bits, so the module width in `GetCodeWidth` wraps.

The base linear symbology is gaining a `ModulesToPixels` helper that multiplies in 64 bits and saturates to 32. `DrawBar` now moves the cursor through `Advance`, which I expect clamps. Code128, Code39, Codabar and the 2-of-5 family already route their widths through `ModulesToPixels`. For EAN I want the same, rather than an ad-hoc `std::min` against the int limit. So the module width comes from `ModulesToPixels`, and `width` becomes a 64-bit accumulator so that adding text widths can't overflow either. The final value is saturated with `platform::Saturate32`. The early return when there is no canvas or the caption is faulty only holds the already-saturated module width, so casting it back to int is exact. Every cursor move from `PlaceText` goes through `Advance`. `Skip` uses `ModulesToPixels` plus `Advance`. The `PaintHalves` subtraction is done in 64 bits and saturated.

The edge cases are a cursor already pinned at the int maximum and a subtraction that could go below the int minimum. Saturating both ends covers them. A saturated width is not a real size, but the renderer's bitmap and metafile copies now compute their size in 64 bits. A width at the int maximum plus margins therefore exceeds the limit there, and the copy is refused instead of wrapping.

A test should use a canvas of 1e8 pixels per inch with an XDimension of 1000. It should check that EAN's `GetCodeWidth` is non-negative and clamped, that painting doesn't wrap positions, and that `CopyToBitmap` throws "Cannot make a picture of …" rather than producing a small bitmap.